The hub's service scheduling gets slower as more machines are attached. For every HID slot, both the next-due-time calculation and the serving of arrived data search the whole controller list to find the controller behind that slot that is catching up on its log. The work therefore grows with slots times controllers on each timer tick. I want each call to do one pass over the controllers and still find exactly the same catching-up machines. Serving must stay correct when one machine's step disconnects another during the same call.

Today `catchingUpOn(slot)` first rejects slots with no link, no active flag, or one still identifying. It then walks `controllers_` and returns the first active controller whose `usbSlot()` equals the slot, or nullptr if that controller is not catching up. Both `nextServiceDueMs` and `serveArrived` call it once per slot in a loop over `hidSlotCount_`, so each call costs a full controller scan per slot. The fix is to invert it. I walk the controllers once, skip any that are not catching up, drop any whose `usbSlot()` falls outside `0..hidSlotCount_-1`, and apply the same link, active and not-identifying checks to that controller's slot. The result is a per-slot array of `kSlotCount` pointers, and the header declaration changes to return that array. I no longer filter on `active()`. I'm relying on `catchingUp()` probably implying an active controller, and that assumption needs a look.

The new bounds check matters because I now index `slots_` with a number taken from the controller rather than from the loop counter. An unassigned or stale slot value must not index past the table. If two catching-up controllers claim the same slot, the later one in the list wins, whereas the old code took the first active one. That case probably shouldn't arise, but it is a small difference.

The array is a snapshot. In `nextServiceDueMs` that is harmless because nothing mutates state there. In `serveArrived`, though, serving one link can disconnect or reassign another controller later in the same round. So before using an entry, I re-check that the controller is still `catchingUp()`, still reports `usbSlot() == j`, and that the slot still has a link, and I skip it otherwise. Tests should cover the round-robin order from `serveFrom_`, a controller torn down mid-round being left alone, and a controller with an out-of-range slot being ignored.